Demo mode for the camera area answers only a handful of requests: search, channel list, tests, stream settings, IP changes and the record calendar. Image and display settings, parameters by name, model lists, chip code, motion state, image templates, watermark, event stream, audio, system info, IPC upgrade, people-counting resets, image areas, LPR night mode and custom parameters get no demo reply, nor do several save requests. So those pages fail or hang in demo mode. Every one of these requests should get a plausible answer, with readings in their usual ranges and the requested channel echoed back, so the whole camera area can be tried without a recorder.

Demo answers in this file come from the `kEntries` table. It pairs a message type with a function that takes the request bytes and returns a `Payload`. Today it covers `MSG_CAMERA_SEARCH` through `MSG_RECORD_CALENDAR`, built from the small helpers `text`, `bytes`, `append` and `ok`, plus the `kCameras` list. Every other camera-parameter request finds no entry, so a handler waiting on a reply gets nothing back. That is the whole gap. The handlers and their reply formats probably exist already, since the field-table code is gaining mask, id-list and nested-object types. What is missing is data.

I keep to the table pattern and don't special-case demo mode inside each handler. That keeps the real reply path in use, including rendering through the field descriptions, and it keeps the change within this file and the message header it has to include for the new types. For plain setters, `ok` is enough. Getters are different: an empty `ok` would give the renderer no record to walk. So they need real structs filled with believable values. That means image gains and WDR hours, colour hours and IR levels in the display record, audio rates and option strings, two templates for day and night, and two image areas.

Many getters carry the channel in their first four bytes. I read it with a small helper that falls back to 0 when the request is shorter than four bytes, so an empty request is never read past its end. For parameters by name, I copy the request into the reply record but only `min(req.size(), sizeof p)` bytes. Then I set the value to "1", so the key the caller asked for comes back unchanged. The single-model reply indexes `kCameras` only with 0 or 1: channel 1 gets camera 1, and any other channel gets camera 0's data. It still reports the requested channel in `chnid`. The model list returns those two entries.

The motion state and upgrade status are 64-bit channel masks. I return 0x1 and 0x3, so a mask field should render them as a string of '0'/'1' with the low channels set. Upgrade status gives channel 0 at 50 and channel 1 at 100, matching "half way" and "done". Four save requests have no named constant that I can use here: 2290 for people-counting settings, 1423 for report auto-backup, 3366 for camera motion and 3375 for auto tracking. I enter them as bare numbers with a comment each and leave naming them for later.

The version and SDK strings are repeated literals. They have to fit their fixed text fields, which `text` presumably truncates; that needs a look. `std::min` needs `<algorithm>`. Whether each message's reply offset and renderer are registered on the handler side is outside this file and still needs checking. Otherwise a demo reply would arrive with nothing to render it.

A test should run each new type through the demo lookup and check that the payload is the expected struct size, or two structs long for models, templates and areas. It should check that a channel placed in the request comes back in the reply, and that an empty request yields channel 0. It should send a parameter-by-name request and confirm the key survives with value "1". A model request for channel 5 should return camera 0's IP and model with `chnid` 5. The motion and upgrade masks should render with only the expected low characters set to '1'.